When the program crashes between writing a credentials file and giving it its final name, the file stays in the temp directory under its temporary name, with the password in it. The start-up cleanup never removes it. The cleanup should also remove these leftovers, but never a file that another running instance is still writing. Also, a profile download that is too large today fails with a generic "failed reading config bytes" error. It should give the same "Refusing OpenVPN profile: it is larger than 16 MiB." refusal that a large local profile gets.

Today write_temp_file creates a 0600 file under a temporary name, writes all the bytes, and hands back the name and descriptor. write_session_file takes a shared flock on that descriptor only after the write, just before it links the file to a free "<prefix><number><suffix>" name. remove_stale_auth_files only looks at names that name_matches accepts for "auth-" and ".txt". So a process that dies after writing but before linking leaves a temporary file holding the credentials, and no sweep will ever pick it up. The late lock did no harm so far, because the sweep never looked at temporary names.

Once the sweep also takes temporary names, that gap matters. Another instance may be between openat and flock, or in the middle of writing, and its file would look unlocked and stale. So the shared lock has to come before any byte is written. I'm moving the flock into write_temp_file behind a lock flag, right after the O_EXCL create. If it fails, the file is unlinked and the errno is returned, as the old code did. write_private_file passes false, since nothing sweeps those files. write_session_file passes true and drops its own flock. I still need to check the rest of the sweep loop after the openat. It probably tries a non-blocking exclusive lock and skips files that are held. If so, the earlier shared lock is enough.

To match temporary names I'm writing temp_name_matches instead of loosening name_matches. I want to keep the rule tight. The name starts with a dot, ends in twelve lowercase hex characters, and has ".tmp-" just before that tag. What sits between the dot and ".tmp-" must itself pass name_matches for the same prefix and suffix. That shape is inferred from what temp_name_for appears to produce, so I'll check the two agree. Edge cases: names that are too short, uppercase hex, a missing dot, and an inner name with non-digits must all be rejected. Tests should cover each of these. They should also check that a real ".auth-5.txt.tmp-<12 hex>" left unlocked is removed, and that one still held with a shared lock is left alone.

For the size limit, the HTTP layer gets a TooLarge error kind in place of reporting an oversized body as Body. prepare_config sets max_body_bytes to kLargestProfile and maps TooLarge to kProfileTooLarge. That way a download gives the same text as a local file. Both the constant and the message now live in the profile check header. check_profile_file takes over the local check that connect.cpp had. The switch over HttpErrorKind in prepare_config must gain the new case, or the compiler may warn about it. The existing HTTP test case "body too large" must now expect TooLarge, with its "16 MiB" text still in the message.

There are several small stat wrappers in the code: exists_no_follow_error here, the lambda in resolve_openvpn_binary, and path_exists in connect.cpp. They all mean the same thing, so I'm replacing them with one path_can_be_looked_up in the file-job header. Its only change in behaviour is that a path with an embedded NUL no longer counts as found, where stat would have seen only the part before the NUL. The name exists_no_follow_error was misleading anyway, since it followed links.

A test should pin down several things. A temporary file is locked before any content is written. A failed flock leaves no file behind. The sweep removes orphaned temporary credential files but not live ones. A profile download over the limit returns exactly the profile refusal text.